A find-and-replace dialog, or any other component that keeps a reference to an editor, has no way to learn that the editor has been destroyed. It can keep a dangling reference and use it after the editor is gone. Also, while the focus is in a find dialog, the editor's selection stops being painted, so the user cannot see which match is current. Both need fixing.

At present, TAdvCustomMemo has nothing that tells outside components when it goes away. A find/replace dialog that holds a pointer to the editor can outlive it and then touch freed memory. I want a free-notification list on the editor. Components register and unregister through AddFreeNotification and RemoveFreeNotification, and the list calls them back during destruction. I make the list, a TMemoFreeNotifications built with a reference to *this, the last data member. Members are destroyed in reverse order, so it is destroyed first and notifies while the tokenizer, scanner, highlight state and the rest are still alive. That matters if a callback queries the editor. An explicit call in the destructor would also work, but keeping it a member means no subclass or early-return path can skip it. The TMemoFreeNotification types live in a new header that still needs writing. I have to check that removing a component during the notification pass is handled.

For the selection, I add a fFindDialogOpen flag with a setter that invalidates, so the paint code can keep drawing the selection when the editor lacks focus. The painting path still needs to read the flag. Tests should pin down three things: the registered components are notified exactly once on destruction, a removed component is not notified, and toggling the flag triggers a repaint.